Playing video costs far too much CPU. The player's video widget is composed together with the rest of the window on every frame, and in software GL that composition costs about as much as decoding the frame. Pictures should reach the screen directly. The tests must still be able to count frames reaching the screen and to screenshot the playing picture.

MpvVideoWidget derives from QOpenGLWidget. Qt renders it into an offscreen buffer and composes that buffer with the sibling widgets on every frame, and with software GL that composition costs as much as decoding. I am moving the widget to a plain QWidget that holds a native QWindow in a window container. The widget owns its own QOpenGLContext and swaps straight into that window. The native window must take no input, so the widget and its parents still get clicks and double clicks. A native window is also invisible to form->grab(), so the desktop screenshot test has to paint grabFramebuffer() over the shot at the widget's position. Shrinking the window brings no expose event, so a resize must trigger a redraw.

Because the base class changes, QOpenGLWidget::frameSwapped no longer exists. The widget needs its own frameSwapped signal. In this test file, the SignalWait in ControlsAndContextMenuDriveTheEngine and the QSignalSpy in StopAndFailureLeaveNoPictureBehind have to take &MpvVideoWidget::frameSwapped. What they check stays the same: FramesDrawn keeps increasing while playback runs, and no picture is left behind after a stop or a failure.